When a handler opens with changes already sitting in the model beyond the base version, as after the reconciliation of a first sync, the debounce thread reports them only after a full wait period. The first push after startup is therefore delayed for no reason. Callers need an opt-in so those pending changes are collected immediately on open. Later collections should keep waiting for the usual period.

Today `debounce` loops on `ticker_->Wait(EventWaitTime)`, so its first look at `fs_->GetVer()` only happens after one whole period. That is right in the general case: the model may still be taking in events, and collecting early could overtake work that is still running. But when the caller knows that what the model holds beyond baseVer is whole and nothing else is running, the wait is pure latency. I'll add an `atOnce` flag to `Open` and `debounce`, defaulting to false so existing callers keep the period-first behaviour. I'll thread it through `LocalFS::OpenFSEvHandler`, also with a false default. I'll document the precondition in the `Open` comment. I'm not adding a separate immediate collect call before starting the thread, because that would run the collection on the caller's thread and duplicate the version, retry and lost-removal checks. Instead I'll make the loop's first pass skip the wait when `atOnce` is set. `first || Wait()` in a for loop does that, and `continue` still advances `first` to false. If the model is still at baseVer, the early pass simply finds nothing and the thread goes back to waiting.

The test needs a way to know the first pass is over before it mutates anything. So the manual ticker gets a wait-until-waiting helper, and `OpenHandler` calls it. The test should pin down three things. Without `atOnce`, nothing is collected until the first tick. With it, one collection happens on open and reaches the model's version. A later edit still waits for the next tick.